A game screen that sits still still wakes and redraws at the full frame rate, about fifty times a second, and burns CPU and power for nothing. An idle screen should wake only a few times a second. Input must still be handled at once, and real motion must return to the full rate.

Today gameFrame skips a frame only when no step is due and no message has come, so a still screen still runs a frame for every step. Each frame clears when the screen does not cover the whole frame, then updates, draws and presents. Nothing tracks whether the picture changed. I will begin each frame with graphBeginFrame, always clear, and after presenting ask graphFrameUnchanged. I count unchanged frames without a message. Once the count reaches RESTING_AFTER_FRAMES, a new gameRestingWait tells the shell how many milliseconds it may wait until RESTING_STEPS steps are due. It returns 0 when a message is pending, so input is drawn at once. The shell hooks need this new entry.

A single changed pixel, such as a time bar ticking, should not end the rest. So a change at rest drops the count to one below the limit. That gives one full-rate frame, and a second change in a row resets the count to zero. A frame that showed a message also resets it. The test should pin down several things: the wait after rest, the wait shrinking as time passes, zero for a pending message and for the frame that drew it, and the gathered steps all running. It should also pin down that a lone change keeps the rest and that two changes in a row end it.